Packing a folder stores every file's bytes as they are, so images and WAVs go in unconverted and keep their file names. Packing should convert them the way import does. An image or .dds made a texture should lose its extension, since materials name textures without one, and a WAV made a sound should be named .ogg. A replaced entry that is not a texture should not lend its leading bytes as a texture header.

Today a file's kind comes from Import_Choose, which looks at the extension. Nothing maps a file name to the entry name its converted form should have, so a packed texture would keep ".png" while materials look it up bare. I'm adding a name function next to Import_Choose so it reuses LowerExtension and the same rules. A texture loses its extension only when its extension really is a texture extension. This guards against forcing --as texture on a file whose extension says something else, where stripping would cut off unrelated text. A sound changes only "wav" to "ogg", because an .ogg already has the right name. Edge case: a file named only by its extension, such as ".png" or "dir/.png", would end up empty or end in a slash. In that case it keeps its full name. Tests should pin these cases plus uppercase extensions.

Import_Texture also trusts any oldTexture that holds a header's worth of bytes. When a sound or raw entry is replaced by a texture, its leading bytes would be copied into the header. Checking ClassifyResource against KindTexture and dropping anything else fixes this. The header comment needs to change to say "a texture resource". Pack then wires the name function and the conversion in, unless --as raw is given.